The unboundedness check on a MIP's LP relaxation gives wrong answers when the model has a free column. Clp's dual simplex can report such a relaxation as optimal at a huge objective, or as infeasible with no ray behind it. In both cases a truly unbounded relaxation goes undetected. The check should report unboundedness reliably so the solver does not treat it as optimal or infeasible.

Today relaxationUnbounded copies Clp's model without presolve. It rescales empty columns with unitScaleOfEmptyColumns, runs lp.dual(), and trusts status 2. That is not enough for free columns. Clp's dual simplex puts artificial bounds of its own around a free column, and it can stop "optimal" against those bounds with an objective around 7.6e19. It can also call a feasible relaxation "infeasible" and supply no ray to prove it.

I want the infeasible verdict accepted only with proof. dualVerified, which probably also takes over the empty-column scaling, should do that check. When the dual ends at status 0, I follow it with lp.primal() from the basis the dual left. A true optimum stays where it is under primal, so the extra call costs little. A false optimum against the artificial bounds gets pushed along the improving direction the dual missed, and primal then reports status 2.

A test should cover a free integer column whose relaxation is unbounded and check that the function returns true. It should also check that a bounded model still returns false.